The photo-transfer parsing code does not follow the project's current layout conventions. Function bodies open their brace on a separate line, and every short guard such as "if (!p) return ERR_PARSE;" is split over two lines. This makes the parsers long and hard to scan, and it clashes with other sources that are being brought to the same style. Please reformat this file to match that style without changing any behaviour. Reviews of later functional changes should then show only real edits.

This file holds small parsers for the "+UPLU" responses: a digits check, the prefix skipper, a lexer wrapper named Fields, PhotoXfer_parseInfo, PhotoXfer_parseBlockHeader, and the block receive loop. The logic is fine. The problem is layout. Every multi-line function and constructor opens its brace on its own line, and each early return, break or single-statement body sits on a separate line under its condition. The same pattern shows up in sibling sources with their own isDigits helpers and lexer wrappers, and those are being moved to one style: attached braces and short guards on a single line. If this file stays as it is, it will stand out, and a later formatter run would bury real edits in whitespace noise.

The job is purely mechanical. Each function and constructor brace moves onto the signature line, for example "int PhotoXfer_parseInfo(...) {", and each short guard collapses onto its condition line. The column limit is probably the project's wide one, so long conditions now fit on one line. Examples are the two field checks in PhotoXfer_parseInfo that combine a comma test, a word test and isDigits, and the n < 2 check in PhotoXfer_parseBlockHeader. I'll let the project's formatter settings drive this instead of hand-editing, so the result matches the other files exactly.

Some places need care. In isDigits, the for loop keeps its if body on a separate line while that inner if collapses. So a loop whose body is an if is not joined, but the short if inside it is, and I should not force the loop onto one line. In PhotoXfer_parseInfo, the index check has a trailing "// index" comment. Because of that comment the return stays on the next line, and only the space before the comment shrinks to a single space. The "while (t == BNFLEX_WORD) t = f.next();" loop and the blank-skipping while in afterPrefix become one-liners, which fits how short loops are treated here. The multi-line error branch inside PhotoXfer_recvBlocks that returns ERR_PARSE after other statements keeps its braces. Only the trailing "if (r < 0) return r;" collapses.

I considered tidying more while I'm here. Fields duplicates the lexer wrapper used in neighbouring files, and isDigits is copied into several files. Sharing them would be nicer. But that is a behavioural and structural change, and it would defeat the point of a whitespace-only pass, whose diff should be trivially reviewable. So no identifiers, conditions, return codes or control flow change. The ERR_PARSE and ERR_NOMEM paths, the 0x7FFFFFFF bounds on length and number, the three-field limit, and the quote truncation in the block header all stay exactly as they are.

Other files are getting the same treatment, such as the media-variant tables and the folder parsers. I should check that each one picks up the same settings. Table initialisers may also get repacked several entries per line, and that is expected. Nothing outside formatting needs to change in this file, and I expect no header or build changes.

Since the goal is identical behaviour, the existing tests for the info and block-header parsers should pass unchanged. Those tests cover a date with a blank between day and time, an optional leading word in the block header, and non-digit size or CRC fields rejected with ERR_PARSE. If such tests are thin, it's worth pinning those cases down so any accidental semantic slip shows. A formatter check run over the file should also report nothing left to change. Ideally the compiled output is the same as before.